Resolving a path through a symbolic link fails when the link's target is as long as a link can hold. A link whose target is 4095 bytes and ends in "/" is treated as leading nowhere, so looking up "full\sub\File.bmp" or "FULL\SUB\file.bmp" through it finds nothing, even though the file is there. Lookups through such links should succeed, with case-insensitive matching, just as they do through shorter links. The number of components a lookup reports should stay the same however the walk is split, because the tests compare those counts.

Today `cPathWalk::LinkFreeRun` joins every remaining component from `from` into one string and makes a single `OpenWithoutLinks` call from `m_Reached`. If that call fails with ENOSYS, it walks one component at a time. If it fails with ELOOP, it halves the run to find the link. Any other failure goes to `MoveTo(-1)`, which counts the whole rest as walked and ends the walk. That one request has no limit on its length. The comment for the new test case names the case: a link target of the longest length a link holds, 4095 bytes, ending in "/". Probably the code that splits a link's target into components is what turns the trailing slash into a "." component. That needs a look, but either way the joined string reaches PATH_MAX. The system then refuses it as too long, and the code reads that refusal as "leads nowhere".

So a long run has to go to the system in pieces, each short enough to be taken. I'll add a helper, `TakenRun`, that counts how many components from a given index fit. It adds each name's size plus one for each separator after the first, and stops before the total reaches PATH_MAX. It always takes at least one component: a single name too long to pass still has to be tried, so the system can reject it as it would anyway, and the loop cannot stall on it.

The single call and its ENOSYS and ELOOP fallbacks move into a new `Run(names, from, count)`, which returns how many of those `count` components it walked. `LinkFreeRun` becomes a loop. It takes the next chunk, runs it, and adds what was walked. It stops when `m_Reached` goes negative (the path leads nowhere) or when a chunk falls short of its count (a link was met). I could instead handle the too-long error after the fact and retry in halves, the way ELOOP is handled. But that would treat a length limit like a link search, cost extra failed calls, and make chunk boundaries depend on the errors that come back. Sizing the chunks up front is simpler and predictable.

`HalvedRun` and `RunOneByOne` both assume the run goes to the end of `names`. `HalvedRun` starts `met` at `names.size() - from`, and `RunOneByOne` loops to `names.size()`. Each needs a `count` parameter so it stays within the chunk. Otherwise a link search in the first chunk would send requests covering later chunks, which could be too long again. The declarations in the class header change to match, and `Run` is declared there too.

The component count must not depend on how the run was split. I keep the rule that a run leading nowhere counts in full: `m_Components` gets `rest` when `m_Reached < 0`, and `walked` otherwise. So a failure in a later chunk still counts the whole remaining run, and a walk split at a link counts the same as before. When every chunk succeeds, `walked` ends at `rest`, so short paths behave as they did before.

For the test, I'll create a directory link "full" whose target is "./" repeated until it reaches 4090 bytes, followed by "real/". That is 4095 bytes ending in "/". The test looks up "FULL\SUB\file.bmp" and "full\sub\File.bmp" and expects both to resolve to "full/sub/File.bmp". Both cases are also checked against the recorded per-case results and counts, which pins down that the chunked walk reports stable counts.